The main mission window gives no way to drop a mission onto it. A user has to fill in every field by hand or go through the folder controls. They should be able to drag mission material onto the form and have it load.

The form also has no record of whether the current brief has been written out. That makes it impossible to warn about unsaved work or to tell a fresh form from an edited one. The form should remember the brief as it was at startup, after loading settings, and after each successful file creation.

Picture width and height should be filled through the same handling the size boxes use elsewhere, not set as raw text.

Today the frmMain constructor wires commands and preview, then focuses txtMission. It never enables drops. load() replaces m_folders and returns whatever FolderSettings::load reports. createFiles() passes the result of ::createFiles straight to applyOutcome, so nothing notes that the brief reached disk. setBrief fills txtPicWidth and txtPicHeight with setText directly, which bypasses any formatting or validation tied to those boxes. The change has two aims: drop support, and a notion of the last saved brief.

For the baseline I plan two snapshots, m_startBrief and m_savedBrief, both taken from brief(). I take them in the constructor after wiring, and again in load() only when m_folders->load succeeds. On failure I return false early and leave the earlier snapshots alone, because load may have filled fields partway. In createFiles I keep the outcome in a local. I update m_savedBrief only when outcome.result is CreateFilesOutcome::Result::Written. A cancelled or failed write must not count as saved. I take the snapshot before applyOutcome, so whatever applyOutcome changes in the UI counts as unsaved. That needs a check that it is the intended meaning. A dirty-state check can then compare brief() against m_savedBrief. This seems better than a flag set from many change signals, which the widget count makes fragile. It relies on MissionBrief being comparable, which I still need to confirm.

For drops I call setAcceptDrops(true) and catchMissionDrops(). I then override eventFilter to pass events to missionDropFiltered first and fall back to QWidget::eventFilter. My guess is that catchMissionDrops installs the filter on child widgets, since drops land on whichever child is under the cursor. The header needs the eventFilter declaration. The size-box helper comes from picturesizeboxes.h. I also move focusorder.h and twips.h into alphabetical place.

Tests should cover several cases. A drop on the form, or on a child, loads the brief. A successful createFiles makes brief() equal the saved snapshot. A cancelled createFiles leaves the form unsaved. A failed load leaves the snapshots as they were. Width and height values round-trip through setBrief and brief().